The session both runs steps and prints them. It writes to its own output streams, and the rendering reads the live home screen and the session's own state. That makes it hard to show a step in any other way, and quiet runs still take extra branches. I want the session to only gather what happened at each step and hand it to observers. The terminal output should become one more observer that draws from that per-step picture of the phone, and it should look the same as now. With no observers, the session should skip the gathering entirely.

Right now the drawing functions in this header take a live `device::PhoneState`, a separate front-app string, and for `drawPhone` the icon, the seconds and the alerts as loose arguments. `ScreenMarks` records which home screen it came from as a `const void*`. `drawScreens` compares that pointer with the state it is given to decide whether the lists are "the same" screens or must be shown afresh. That only works while the renderer sees the session's real objects. Once rendering happens in an observer that gets a `PhoneView` per step, the pointer means nothing.

So the renderer should take a `PhoneView` and nothing else. `marksOf`, `drawScreens` and `drawPhone` read the screens, the front app, the clock and the alerts from it. In place of the pointer, `ScreenMarks` gets a plain `seen` flag, set when the marks come from a running home screen. A default mark means first look, so every non-empty list is shown. I think the session's reset of its marks on relaunch then goes away, and whoever keeps marks between steps resets them instead. That still needs a look. The view holds only each list's newest tail plus a count of earlier entries. The marks therefore have to count earlier plus tail, and `listLine` has to index the tail by total position. When the stored mark exceeds the new total, for example after a fresh home screen, it still has to fall back to zero.

This header will now include the step view's header. That header currently pulls in the render header for `FileEntries` and `snapshotLine`, which would be a cycle. I move `FileEntries`, `readEntries` and `snapshotLine` next to the view, along with `clockText`, which the session uses for the status bar. `Style` moves to its own language header so the rendering code and the view code can both use it without depending on each other. The view also needs to carry the snapshot itself so `show` can describe it. The session drops its streams and returns from `reportStep` whenever there are no observers.

Tests should cover four things. Marks count earlier entries. `drawScreens` with default marks lists every non-empty list. With marks taken from the same view it prints nothing. The lines of `listLine` past the mark are bold, and the ellipsis appears once the total passes four.